A form with a main menu gets the wrong client size. A form loaded from a description, or sized in code before its window exists, ends up with a client area shorter by the menu bar's height once the window is made. The client size should mean the same before and after the window exists, and a described ClientWidth/ClientHeight should come out as described. Separately, the application needs an Active() query that says whether one of the program's windows is in front, and tests need a way to control that answer.

Today NonClientMargins counts the menu bar only when menuBar_ exists and is not hidden. Before the window is made, menuBar_ is null, so the margin is zero and SetClientHeight sets the outer height as if there were no bar. When the bar appears, it takes its height out of the client area. Loading makes this worse. ClientHeight and ClientWidth are read before the Menu reference is resolved, so even measuring the bar would not help at that point: the form does not know its menu yet. Reordering the property declarations would not fix it either, because references are resolved only after everything has been read.

My plan is to have ClientWidth and ClientHeight go through setters that, while loading, also remember the described value. Loaded then applies the size again with SetClientSize now that the menu is known. If only one dimension was described, the current value stands in for the other, and both remembered values are reset to -1 before the size is applied. For the margin, I will use a MenuBarHeight helper. It returns the real bar's hint when the bar exists, or 0 when that bar is hidden. With no window but a menu present, it measures a throwaway non-native QMenuBar in the form's font. That bar holds one dummy entry if any top item is visible, because the height depends on the font and on whether the bar has entries, not on the entry texts. Building a probe is costly, so I cache the result keyed by the font string plus the entries flag.

A test should load a form with a Menu and a ClientHeight, then check that the client height is the same before and after the handle is made, with and without visible items. I also need to add TApplication::Active, probably backed by the desktop's active window, with a replaceable hook so tests can put the program in front or behind.